The header scan's index has several gaps. If two configured servers carry the same posts, the file is dropped as soon as one of them expires it, even though the other still serves every article. A server-farm frontend that briefly reports a lower high-water mark, or a group that has been renumbered, should neither lose nor duplicate work. File identifiers should stay within the client's 32 bits after years of expiry churn. A scan limited by connections should keep what it read in order. Index files from earlier releases must keep working.

Today each scanned segment keeps a single source and article number in its own row, in the `source` and `article` columns of `segments`, with an index on that pair. That is enough while only one server's group ever holds a segment. Once a second server is scanned, though, the segment belongs to whichever source wrote it, and the first server's expiry takes the whole file away. The user's second server can still deliver it. So I want a segment to have any number of holders, each with its own article number. The segment should expire only when the last holder lets it go. The schema side does this through a separate `segment_sources` table that cascades from `segments`.

Keeping one row per source inside `segments` itself would duplicate the message-id and the position for no gain, so a side table is the cleaner option. Migration is the delicate part. An index file from an earlier release has no such table, and its one source per row has to become the first holder. This must happen in the same transaction that creates the table, so a crash cannot leave a table with no holders in it. To pin that down, one test drops `segment_sources` and restores the old `segments_by_article` index directly with sqlite3, which is why the test needs `sqlite3.h`. The test then checks that expiry, new files and identifiers still behave: older-a goes, older-b keeps ob@x, and older-c gets id 3.

Identifiers currently come from `sqlite3_last_insert_rowid` on an autoincrementing table. After enough churn the sequence runs past `std::int32_t` even though most ids have been freed. The client reads `SubjectID` as 32 bits, so I want the id chosen explicitly. The remaining ids at the top get used first, and after that the freed ones from the bottom. The test moves `sqlite_sequence` to ten below 2^31 - 1, expires 50 files and adds 30. It then checks that the 80 live files have distinct positive ids, that each id resolves to its own message-id, and that both the maximum and 1 are handed out. A count check also guards against a file holding more segments than fit in 32 bits.

For the high-water mark, a frontend that reports 8 after we have read up to 10 should not be treated as renumbered. In that case I want the scan to compare one article at its reported mark and otherwise wait. The exact command sequence, ending in `OVER 8-8`, pins this down, together with "read up to article 10". If the article at a known number carries a different message-id, the group has been renumbered and must be read again from its start. Files that no longer exist expire only on the following scan, and that second step is worth asserting separately.

With side-by-side batches, a connection limit of 2 against 4 requested connections, and a batch that breaks at article 16, the stored mark must stop at 15, before the first gap. Later batches that did arrive must not move it past the hole. The next scan should then issue each remaining `OVER` range exactly once. I sort the commands because the batches run in parallel.

The test server needs matching fault hooks: a way to hide articles above a number (both in the GROUP reply and in what OVER serves), a way to clear a group back to a lowest number of 1, and a way to drop an overview answer only for ranges reaching a given article. The multi-server test runs a second `NntpTestServer` under other article numbers and expires its articles in two steps, so I can watch the holders shrink from two to one and then to none.